When a shape is added without an anchor in a WPS document, it is anchored at the first paragraph. That shifts the numbering of the shapes already there. WPS itself appends such a shape after all other shapes. We should match WPS in WPS documents and keep the current first-paragraph behaviour for Word.

Right now placementFor returns main.paragraphs.front().node with "page"/"page" whenever no anchor is given, whatever the flavour. New shapes join the order at their anchor paragraph, behind the shapes already anchored there. So for a WPS document, anchoring at the first paragraph drops the new shape in among the existing ones at the front, and every later shape's index moves. WPS instead puts the new shape behind all others. Anchoring at main.paragraphs.back() probably gives that order, because nothing can sit after the last paragraph.

I'll branch on model.flavour() == Flavour::Wps and choose back() or front(), keeping the page-relative positioning. The existing empty-paragraphs check still protects both calls. The comments on AddLine and addLine need updating too. A WPS test should check that the earlier shape names keep their order, that the new shape comes last, and that relativeVerticalPosition is 1, meaning page-relative.